The simulator's resource audit records each open resource's kind as free text, such as "local memory" or "device context". Each caller then checks a handle by comparing strings. A misspelled kind compiles without complaint and quietly makes a valid handle look invalid, or lets the wrong kind pass. The kinds should be a fixed, compiler-checked set. Leak reports must keep naming kinds in the same readable words.

Right now `track` takes a `std::string` kind and stores it in `Resource`. Every place that validates a handle's kind does the same steps: it finds the address in `open_resources`, rejects null or a missing entry, and compares `kind` against a literal. `open_dc` and `font_of` both do this, and program teardown matches "local memory" the same way. `leaks()` prints the stored string directly. The cause is that the kind is only a string: nothing ties the spelling at the `track` call to the spelling at the check.

I'll give the kinds a closed enum and make `track` take it. I'll add one shared check, `is_open(resource, kind)`, that does the null, lookup and kind test in one place so the copies go away. `leaks()` still needs the old words, so a `kind_name` switch maps each enumerator back to its previous text. That keeps leak output as before, assuming the old call sites used exactly those strings, which needs a look. There is a fallback "resource" after the switch for values outside the enum. Every other `track` caller has to move to the enum as well. Tests should pin the exact leak text for several kinds. They should also check that a live handle of the wrong kind, such as a font passed where a device context is expected, is rejected.